When a user's vertex or surface function fails to compile at run time, the frame only raises a bare error. That error does not say which stage broke, what the compiler reported, or where in the user's own text the problem is. The exception message should name the failing stage ("the vertex shader" / "the pixel shader"). It should carry the compiler's first error, with its line counted within the user's function, so people can find and fix typos.

Today the run-time test only checks that Frame throws after a bad SurfaceShader, with EXPECT_ANY_THROW. Nothing pins down the message. Probably the user's lines sit inside a larger generated text, so any line number the compiler gives counts the whole program and means little to the user. The PostFX test comment suggests the reported failure may even come from the link ("uncompiled shader") rather than from the compile. My plan is to set the user's lines apart with #line directives and then restore the generated numbering after them. User function nodes also need to know which source they are, vertex or surface function, so the message can say "vertex function line N" or "surface function line N". I would rather do that than subtract offsets from the compiler log, because the directives keep the compiler's own numbering correct.

In this file I replace the bare throw check with a helper that catches EContext3DException and looks for a prefix in the message. It checks an undefined name on line 2 of a vertex function. Then it resets the vertex function to a valid one. Next it puts a comment line ahead of the bad statement in the surface function, so the expected "line 3" shows that the lines are counted from the user's header and that the comment is counted. The existing checks stay: afterwards no program is current, and a fixed text draws again.